On the equaliser pages, the plot markers, the band editor, the high/low-pass sliders and the filter type lists do not feed each other reliably. Editing one should update the curve, the model and the unit. The plot should also show which marker is selected, so every path to the same change behaves the same way.

Right now the LEqEditing header declares only BandDragged and RefreshChannel for a channel. It also exposes Responses(tag) so the plot can draw the curves. Slider moves, type-list changes and band sends have no shared path, and nothing reports which marker slot the channel's EqDragController has selected. EqDragController also wires itself to the plot's mouse signals. That leaves me no place to hold a drag state in this class. I'll construct the controller with connectPlot false and forward MouseDown/MouseMove/MouseUp myself, which the controller now exposes publicly. A m_dragging flag lets me skip redundant refreshes mid-drag.

SliderChanged and TypeListChanged both funnel into ApplyCutFilter(ch, lowPass, type, freqIndex), so the two controls can't diverge. SendBand does the same job for band pushes to the unit. Refreshing writes into sliders and combos, and that re-fires their handlers. m_refreshing guards against that feedback, alongside the existing m_updating reference. SelectedSlot(tag) should return the controller's Selected() and, for an unbuilt tag, a no-selection value, the same way Responses returns nullptr. Tests should pin down three things: a slider move and a marker drag to the same index give the same response set; a refresh doesn't re-send to the unit; and SelectedSlot follows a drag.